Every getter on the saved-progress record runs the full integrity check before it answers. That check walks each mirror word and recomputes the checksum, so reading a handful of values repeats the same work many times over. The result of the check should be worked out when the record's words change and kept, so that asking is cheap. What matters is that the kept answer never drifts from a check done afresh, whether the record passes or fails, through sets, reads (whole, short or damaged), checksum rewrites, copies and resets.

Today `Verify()` is a const method that loops over `kValueCount` value words, compares each mirror against the value XOR `kMaskB`, and then compares the last word with `ComputeChecksum()`. The header says every getter gives 0 when the record fails the check, so each `GetMode()` and each `GetEggLevel()` probably pays for that whole walk plus a checksum. Nothing about the words changes between those calls, so the repeated work is wasted.

My plan is to move the existing loop into a private `CheckWords()` returning bool, and to keep its result in a `m_bPasses` member that starts false. `Verify()` becomes an inline read of that member. I would rather not make `Verify()` compute lazily with a mutable dirty flag. There are only a few places where `m_auWords` is written: `UpdateChecksum()`, and the `memcpy` in `Read` after the reader succeeds. Refreshing the flag at those two points keeps the state plain and copyable. The default copy assignment carries `m_bPasses` along with the words, which is the behaviour I want when a failing record is copied in. In `Read` the flag has to be set straight after the `memcpy`, before the existing `if (!Verify())` branch, or that repair branch would test a stale answer. A short stream returns before the copy, so the record keeps both its words and its flag, and they still agree. I still need to confirm that `StoreValue`, `SetGuardedValue`, `Reset` and the repair path all finish through `UpdateChecksum()`. Any of them that writes words directly would need its own refresh.

The risk lies entirely in a path I miss, so the test should not trust any single step. After every step it compares the record against one rebuilt from its own bytes. It does that by writing the record out, reading it into a fresh `GameProgress`, and comparing `Verify()` with every value the getters report. The script covers a fill and a read with a flipped bit in the money word (byte 32). It also covers a money set, a read with the mode word damaged (byte 1), and a stage set while the record is failing. After those come a 91-byte short read, a mode set, egg level sets, an explicit `UpdateChecksum()`, assigning a record that failed its read, `Reset()`, and finally a whole 92-byte read.

Two guards keep the test honest. It asserts that the record fails at least once along the way, so a script that only ever passes cannot hide a stale flag. It also asserts that the final record passes. Steps are named in the failure message so that a drift points straight at the change that caused it.